When a process is replaced under an open graph window, by an import or a full re-read, the window re-reads the whole process on the UI thread. With a long process this freezes the program and gives no sign of progress. The re-read should run off the UI thread the way the first read already does, with its progress shown and closing the window cancelling it.

In this header the series chart has `firstRead()`. It is documented as meaningful only when nothing of the series is read yet. In the channel chart and the set chart, the implementations return nothing once `m_columns.count() > 0`. So the window's `TimerRedrawTimer` only goes to a job for a fill from nothing, the first or after the series changed. A replaced process falls through to `fill`, which re-reads everything synchronously. The cause is that "read from nothing" is decided inside the chart, where the update's kind is unknown.

I'll move that decision to the window, which knows `update.whole` and `rowsEnd` and can ask `columnsShown()`. The chart only answers what a read from the start needs, and it drops the count check. The name `readRequest` says that better, so the declaration and its comment here change along with the two implementations, the two graph forms that forward to them, and the virtual in the window base. Keeping the old condition and adding a second path would split one decision across two places.

Tests should pin down three things. A replaced process goes to a job and shows the progress bar. An ordinary append still fills in place. Closing the window cancels the read.